The console has no way to tell which workstations are actually listening for messages, or what version and kind of listener (plain client or host agent) each one runs. Listeners should answer a console's "who is listening" request with their version, host name, kind and, for the agent, how many sessions it serves. These requests must never show up as a message or in the event journal. A flood of them, even with forged senders, must not turn a listener into an amplifier or crowd out real messages.

Right now `Receiver::take` treats every datagram as a candidate message. An oversized one is dropped without an answer. Anything else becomes a `WaitingDatagram` that gets screened and then queued on `m_unchecked` or `m_ready`. A probe has to leave that path before any of it happens, so it never touches the queues, the signature gate, the journal or the pop-up. I check for the probe nonce first, ahead of the `tooLong` drop, because probe datagrams are deliberately longer than what older receivers read (older ones drop them whole). Answering from inside the receiver is simpler than adding another socket, because the probe arrives on the message port anyway. The answer goes to `REPORT_PORT` through `sendDatagramFromFreshSocket`, from `datagram.replyFrom`. It carries the nonce, the client version, `m_state.hostName`, the configured kind and the session count, or -1 when no counter is set.

Source addresses can be forged, so answers pass through a token-bucket limiter keyed on the steady clock, and they are not journaled one at a time. The header needs a `setProbeKind` call, which the agent uses to report itself and its session count. The test should check the answer's fields for both client and agent. It should also check that the number of answers to a 300-probe flood stays within `BURST` plus the rate over the elapsed time, that a message sent after the flood is still shown, and that the journal holds only that message's event.